After an L1 fit of a model that is not linear, every point the fit passes through gets its own full refit without it. In large networks this means many costly refits for points that carry almost no weight in the fit. A refit should happen only when a point could actually pull the fit away.

Today TestAfterL1 refits without point i whenever the point is inside the fit and interpolated. The reason for the refit is that a wrong point on a lever can draw the L1 fit onto itself, and the first-order form of the fit without it then differs from a real refit. A point with tiny leverage cannot do that: its pull on the parameters is at most its leverage times its residual, and the linearisation drops only second-order terms in that pull. So I want to gate the refit on leverage. I'm computing it per point as the largest p·a·Qxx·aᵀ over the point's rows, using the design rows, the weights and subset.qxx, and comparing it against a threshold constant of 1e-3 declared next to DesignOf.

I take the maximum row rather than a sum, because one strong row is enough to move the fit. The weights index by row, so they must line up with design.rows(). A test should check that a high-leverage interpolated point still gets refitted and that a point in a large network keeps the first-order test.